Every OK/Cancel dialog in the admin tool repeats the same setup by hand: apply the language font, then caption the OK and Cancel buttons from the language table. The new-group form is one of many copies. The wanted outcome is that this shared setup lives in one place, so the dialogs stay consistent and the setup is easy to change later.

Right now TNewGroupForm derives straight from QDialog. Its constructor calls ApplyLangFont(this) and later sets ButtonOK and ButtonCancel to Lang(kLangOk) and Lang(kLangCancel). TTimeSelectForm, TUserAuthDialog, TMacroFileForm, TNewUserForm, TItemListForm and the forms that take only an owner contain the same lines. I want one common base, TBaseDialog, that keeps QDialog's constructor signature and window flags. Its SetUpDialog(ok, cancel) applies the font and sets both captions. I choose a base class over a free helper function because later shared dialog behaviour can then go in one place too.

In this form the call goes right after KeepPickListNarrow, where ApplyLangFont used to be. The caption step moves earlier, which is harmless because nothing in between reads the captions. The connects to ButtonOKClick and QDialog::reject stay as they are, and reject is still reachable through the base. Each header needs its base class changed as well. A test should check that the font is applied and that OK and Cancel carry the language-table captions once the dialog is built.